The kivctl departments command (listing departments, or adding one as an administrator) has to work with the board folder kivctl was pointed at. That is the --board folder, or otherwise the settings' folder as it stood when the command began. The department object should get that folder when it is built, not have it assigned afterwards.

Today Departments builds a TKivDepartment from ctl.Ctx and then sets its BoardFolder field to ctl.Folder. The department class probably now asks at construction for a way to learn the board folder, not a public field to fill in, so this assignment no longer fits. I pass a lambda that captures ctl by reference and returns ctl.Folder. The object then reads the same folder kivctl resolved: --board if given, else the settings' folder fixed at the start of the command. I don't re-read the settings inside the department code, because a settings change mid-command should not move it to another folder. The capture by reference is fine because ctl outlives the local departments object.

Separately, the platform file header was renamed, and I update this file's include to the new name. Other users of the old header, such as the KivCfg reader and the bench and test files, already carry the same update.

A test should pin down three things. With --board, departments are listed from and added to that folder. Without it, they come from the settings' folder. Adding a department still requires an administrator.